When a script is replaced, another program can swap a file of its own in for our temporary file just before the names are exchanged. Today the exchange still goes ahead: the other program's file takes the script's name, and the file the runner wrote stays under a name that program picked. Only the old side of the exchange is checked. After the exchange, the script's name must hold the very file the run wrote. If it does not, the names should go back, and the run should report that the script changed while being worked on.

`PutInPlace` calls `ExchangeNames` on the temporary name and the script's name. It then stats the temporary name and checks that it holds `loaded_`, the file read. If that check fails, it exchanges the names back. If the exchange back also fails, it keeps the temporary and returns `ReplacedByAnotherProgram`. Nothing checks what ends up under `location_.name`. If the temporary entry was exchanged for another file between writing and the exchange, that file becomes the script. The old-side check still passes, because the script's name did hold the file read.

The fix mirrors the existing check. After the exchange I also stat `location_.name` and compare it with the new file's identity. I fold that into the same condition, so a mismatch, or a failed stat, takes the same path: swap the names back, or keep the temporary if that fails. Checking the temporary before the exchange would leave a window open. Only a check after the atomic exchange sees what actually took the name. `Commit` already holds the new file's descriptor, so I pass `script::FileIdentity::Of(newFile)` into `PutInPlace` rather than re-deriving it. The declaration and its comment in the header change to match.

The test should delay `renameat2` under strace. While the exchange waits, it swaps the `.nosk-` temporary with a planted file using `RENAME_EXCHANGE`. It then expects exit status 1 and "changed on disk while Nosk worked on it" in stderr. The script's bytes must still be the original episode. It should fail loudly if the temporary is never seen, so that a test which never swaps cannot pass.